The application header of the host API has nothing that lets a library reach the pieces it needs to work as a real plug-in. From a host object a library cannot get the geometric kernel's object, such as a body's solid or a face's face. It cannot start interactive processes, subscribe to application events or get the main window that the host's file converters need. At load time it cannot register its cursors, menu entries and strings. It cannot learn which icon font its tool-bar buttons use. Until libraries can do all of this, they cannot be ported to the API. The contracts for library lookup by title and for when RunCommand runs also need to be stated.

Today the application header declares ITransferService with only reference and object lookups. IApplication ends at ProcessPendingEvents. IResourcesModule only reports its name. IProceduresLibrary gives a name, a dictionary and help. ILibrary::RunCommand is documented only as asking the host to run a command. In the host, RunCommand just pushes the command onto a queue in the state and returns true. The queue-only behaviour is wrong for a loaded library, which expects its command to run at once. Ported libraries also call host facilities the interface never declared: kernel objects, process parameters, application events, the main window, resource registration and the library's icon font.

I extend the existing interfaces instead of adding new service objects, because each new capability belongs to an object the library already holds. A kernel object comes through the transfer service. Process parameters, events and the main window come from the application. Registration happens on the resource module. The font comes from the procedures library. MbRefItem is forward-declared at global scope, because the kernel's classes live outside the vlapi namespace. The main window is an opaque MainWindow pointer named WindowHandle, so the header pulls in no windowing types. The process and event pointer types probably come from the new ShellForward.h include. The comments point to Process.h, Events.h and Converter.h.

The comments carry the contracts, and they need care. GetKernelObject returns null for objects without a kernel object. The host keeps ownership, and a caller who wants to hold it longer takes an SPtr. The mode is 0, and the host ignores it for now. RunCommand must say that a loaded library's command runs inside the call, while a request for a library that is not loaded is recorded. GetLibrary also matches the menu title, which is the text of the library id. The resource registration contract explains that each menu entry runs the command of its id and is titled by that id's text.

In the host, ResourcesModule now needs the Application so it can write into the shell's module record, so its constructor changes and every creation site has to follow. Application gains a Shell, lookup by window, a converter path and a library font. The 3D interfaces leave the document header for Model3D.h, which the umbrella header now includes. I still need to check that nothing includes only the document header and relies on IPart there.

Tests should pin down several behaviours. GetKernelObject returns null for an object that has no kernel holder and the solid for a body. RunCommand runs a loaded library's command immediately and only records one for an unloaded library. GetLibrary finds a library by its menu title. AddString notes one transcript line per block of consecutive ids while recording every id. GetFontName returns empty when its failure is injected. GetMainWindow maps back to its application.